Opening data from a KZM logger while depth calculation is off in the derived-units settings leads nowhere. The HEX reader, and the DAT reader when it falls back to the matching HEX file, shows a fixed warning (with a misspelt "paramaters") and gives up, and the user has to find the setting and reopen the file. The user should instead be guided to turn depth on for this file, in one shared way for both readers. The derived-units settings are also being reworked into a new shape, and the exported file header and column titles must keep printing the same text from it.

Right now this file builds the header and column titles of exported files from a `DerivedUnitSettings` reference. It reads plain booleans and numbers: `optodeMlL` for the optode column (code 131), `doUmol` and `doMlL` for the 'X' oxygen column, and `depth`, `depthSimplified`, `atmosphericPressure`, `waterDensity`, `latitudeDegrees` and `latitudeMinutes` for the depth block in `FileHeaderText`. `ReadHexText` refuses any line containing "KZM" when `derived.depth` is false. It calls `Warn` with the file-local `kDepthMessage` and returns 0, and the DAT reader repeats the same text inline.

The derived settings are becoming `DerivedSettings`. Units are enums (`OptodeUnit`, `OxygenUnit`), the depth switch is `depthEnabled`, and the simplified/seawater choice is stored the other way round as `depthSeawater`. The settings tests confirm that the old "simplified" state now reads as `depthSeawater == false`. So every use here has to move over, and the depth line's wording has to flip with care: `depthSeawater` true gives "(Seawater calculation)" and false gives "(Simplified calculation)". That keeps the output the same as today for an unchanged settings file. The oxygen title must keep its old priority: micromol first, then ml/l, and mg/l for anything else, so a default or unknown value still prints " dO2_mg/l ". The optode title is ml/l only for `OptodeUnit::MlPerLitre`.

The settings tests now use float comparisons, which suggests some fields such as pressure, density and latitude minutes became float. I pass them to `Add` through `static_cast<double>`. Variadic promotion would do that anyway, but the cast makes the intent plain next to `%f`, and it should keep warning settings quiet about implicit float-to-double promotion.

For the KZM refusal, one option is simply to keep `Warn` with the new field name. But the aim is a shared, more useful flow, and the same message already sits in two readers. I will call `RequireDepthForKzm(state, kKzmReadHexFile, path)` from the derived-units dialog header and drop `kDepthMessage` from this file. Passing a context code and the path probably lets that routine tell where it was called from and offer to reopen the right file. How it does that still needs a look in the dialog code, and I won't assume it re-reads anything itself. Both readers still return 0 right after, so a refused file still yields nothing from this call. In the DAT path the argument is `hexPath`, the derived `.hex` name, not the `.dat` path, and that matters if the routine reopens the file.

Including `analysis/DerivedUnitsDialog.h` here pulls a dialog header into file code. I accept that because the other reader does the same and the enums probably come from the same place. Any remaining users of the old field names elsewhere (settings file I/O, calculations, the CLI) have to move in the same sweep, or the build breaks.

Tests should pin down the column titles for each `OxygenUnit` value and both optode units. They should check that the header's depth block appears only when `depthEnabled` and a pressure channel are both present, that its calculation wording follows `depthSeawater` correctly, and that its numbers format as before. They should also show that a KZM HEX file read with depth off produces no data and goes through the shared depth prompt instead of the old message, for both the HEX reader and the DAT-to-HEX fallback.